Exported VCD histories lose data when read the way the README recommends. Reading the dump with sigrok-cli at one sample per millisecond (the VCD input with downsample=1000) drops whatever changed in the last, partial millisecond of a session. In a session that ends within a millisecond of its last report, the final outputs and reports do not appear. Someone reading the dump by the millisecond should see every change, each in the millisecond it fell in. A full-rate reading should still show the same transitions as the model, and the last values should stay visible for as long as they held.

Today writeVcd writes an end timestamp only when the last row's end time, measured from the origin, lies beyond the last timestamp already stamped. If the session closes at the moment of its last change, the dump simply stops at that change. If it closes a little after, the dump stops at the close. With the 1 us timescale, a full-rate reading is correct either way. A viewer that groups samples into millisecond blocks behaves differently. It probably emits a sample only for each completed block, so any changes in a trailing block that never completes are lost. A session whose last report and its end both fall inside one millisecond is exactly that case.

The fix I want is in the writer, not the test. Whenever the model is non-empty, the dump always ends with a final '#' timestamp. That timestamp is the later of the last row's end and the last stamped time, plus a fixed millisecond held in a constant named kEndAfterLast. Taking std::max covers the case the old condition skipped, where the last stamp is not before the row's end. Adding a whole millisecond completes whatever block the last change fell in, wherever the origin puts block boundaries.

I could instead round the end up to the next millisecond boundary. But that depends on how the reader aligns its blocks, and I would rather not assume that. Another option is to keep the old "only if later" rule and just pad it. That leaves the equal-time case without an end line, which is the case that hurts. The cost is a dump that claims the last values held one millisecond beyond the session's close, and I can accept that for a viewer.

The empty model still gets no end line, since there is no last row to read. In the existing sigrok test, the sample count changes from 55 to 55 + 1000. The full-rate transitions should not move, because the padding only extends the last values.

In the test file, the sigrok reading now serves two tests, so it moves into a helper. The helper takes the VCD text and the input spec ("vcd" or "vcd:downsample=1000"). It returns the wire count, the transitions seen and the number of samples. It returns a value, so gtest's ASSERT macros cannot be used inside it and they become EXPECTs. Since a size mismatch no longer stops the loop, the per-wire loop also has to stop at names.size() so it never indexes past the names. Writing the VCD text for a model also becomes a small helper that takes an optional source name. That lets the first test keep its hostile name ("test $end \x1b[2J") and its header checks.

The new test should pin down the reported symptom. It builds a session with an outputs change at 1'200 us and reports at 2'400 and 3'300, then another outputs change at 3'310 and the end at 3'500, so the last changes and the close share a millisecond. It reads the dump with downsample=1000. It then checks that the seen transitions equal the model's expected transitions with each time divided by 1000, so every change shows in the sample of the millisecond it fell in. Without the padded end, the changes at 3'300 and 3'310 should go missing from that reading.